The frame tests check that new mail flashes the mail button, but nothing checks that the new-mail sound actually plays. Nothing checks either that the edition without sound stays silent when mail arrives. A regression could drop the chime, or make the silent edition play it, and the suite would stay green. The test for the normal edition should show that a new-mail sound starts when mail comes in and is still going a step later. The test for the soundless edition should show that no channel is taken when new mail is signalled.

Today NewMailFlashesTheMailButtonUntilItIsClicked builds a default FrameApp, pushes a MAIL message from the test server, waits for the mail store to hold one row, and then checks the flash time and the toggling button pictures. TheEditionWithoutSoundStillFlashesForNewMail builds the "Dld" edition offline, sends the NewMail event to CommonScreen, and checks only the flash. Sound is not looked at in either test. So the audible half of the feature has no test, and neither does the edition split.

The simplest thing I can observe is channel use. I'll take CountFreeChannels from platform/sound.h once the screen is entered and before mail arrives. After the mail, I expect exactly one fewer free channel. For that to mean anything, the app needs a sounds/newmail.wav to play. I'll build AppOptions through FrameAppOptions(), put a generated WAV from MakeWav in support/media_files.h into options.files, and pass the options to FrameApp. The WAV is mono, 8000 Hz, 16-bit, 80000 samples, which is ten seconds. That is long enough that it is surely still playing when the test checks again after the clicks and steps further down. I'll check the count a second time after the step where the flash time is unchanged. That pins that the sound still holds its channel and that nothing has started a second one.

The soundless edition gets the same file, so a missing asset can't be what keeps it quiet. Then its count must not change across the NewMail event. Otherwise a silent result would prove nothing about the edition rule. I measure relative to the count at the start rather than against an absolute number, because the mixer's channel total and any sounds already playing aren't this test's business. One thing still needs a look: whether Online() or Enter() might themselves start a sound after my baseline. Taking the baseline after Enter in the first test keeps that out.

The tests should pin three things. Arriving mail starts exactly one channel. That channel is still busy a step later, with the flash time unchanged. The Dld edition starts none, while its flash phase and flash time behave as before.